Trivial accessors and one-line destructors are written as multi-line bodies in some files, while the rest of the code formats them on a single line. Make these short definitions match the project's compact one-line style, so formatting stays consistent and formatter runs leave the code untouched.

In HttpFrontend, the destructor only calls stop(), port() only returns d->port, and isRunning() only returns d->running.load(). Each one still takes four lines of braces. PostgresCluster::isRunning has the same shape. This looks like old, hand-formatted code that predates the project's formatter settings, which probably allow short functions on a single line. The fix is purely about layout: fold each body onto the signature line. I am not changing any logic, return value or the stop() call. The destructor still calls stop(), and the other functions keep the same const qualifiers and expressions.

I could reformat whole files, but I'm keeping this to the single-statement definitions so the change stays easy to review. Other files may hold similar cases and still need a look. Behaviour is identical, so I need no new test. A build plus the existing suite, and perhaps a formatter check that reports no changes, should be enough.